Exports of the keyword list show each keyword's current count and status for each engine, but they don't show how a count moved since the keyword's previous counted result. Users re-checking the same keywords can't see from the exported file what went up or down, so they have to compare files by hand. An export should be able to include, on request, a change column after each engine's count in spreadsheet exports, and the previous value and the difference in the JSON lines output. Exports that don't ask for this should stay as they are.

Today an ExportRow carries the first engine's count, outcome and answer, and any further engines sit in `more` as EngineCells. ExportRows takes only the rows, the chosen path and the engines. The header is ID / 关键词 plus a count and status column per engine. So there is no place to hold a previous result and no way to ask for a change column. I'll add an optional int64 `previous` to both EngineCell and ExportRow, the latter for the first engine. I'll also add a small ExportColumns struct with a `change` flag and pass it as a defaulted last parameter, so existing callers keep the current output. A struct rather than a bare bool leaves room for further optional columns without another signature change.

The change itself is derived, not stored: the current counted number minus `previous`. It is null when there is no count now or none before, for example a failed or unqueried row or a keyword counted for the first time. Deriving it keeps the rows free of a value that could disagree with the count.

The writers have to follow. The workbook writer's column layout assumes two columns per engine, so the width and header code needs a per-engine stride of three when the change is shown. The status width must then be indexed from that stride. JsonlLine gains "previous" and "change" after the count, and with several engines "previous" and "changes" objects keyed by engine name. Tests should pin down the 变化 header placement, null for a missing previous or count, the several-engine keyed objects, and that output without the flag is unchanged.